Landscapes drawn through the library backend do not appear: the backend's landscape draw only ends the current batch and puts nothing on screen. Height-map terrain should draw with the right lighting, draw only the parts in view, show height edits on the next frame, and pick at the places where it is drawn.

Today the backend's DrawLandscape override only calls EndBatch, so a loaded landscape draws nothing. The backend and its tests need a landscape they can load cheaply and know exactly. I want a shared fixture helper in this test file. It builds a 65 by 65 HeightGrid, one unit apart, flat at 0 with a ridge 8 high along column 32. It writes the grid with WriteHeightGrid into the test folder as ridge.ht and loads it through LoadHeightMap from the app path. This file now needs the landscape header. A ridge is better than random heights because its position is known, so a projected pixel and a pick ray can be checked against it.

With 64 cells on a side and chunks of 32 cells, the grid probably splits into four chunks. The headless test can then count draws: four from high above the middle, and one when low over the first chunk. It should also pin that a SetHeight call uploads new vertices. The GL test should check that the crest pixel is lit, that the area above the horizon stays black, and that a pick through the crest hits near y 8, z 32.